The helper that works out how wide the GNOME Shell's screen is, for the tray hosts, has no test. It also reads Mutter's GetCurrentState reply by walking the raw D-Bus argument field by field. That is long, easy to get wrong and hard to check against Mutter's signatures. I want the reply read as typed records that carry Mutter's own signatures. I also want a test that pins down the answer: the primary monitor's current mode divided by its scale, and no answer off GNOME, when the screen is turned on its side, or when no mode is current.

Today `shellScreenWidth` calls `org.gnome.Mutter.DisplayConfig.GetCurrentState` with a blocking call that times out after 500 ms. It then reads the monitors argument, `a((ssss)a(siiddada{sv})a{sv})`, and the logical monitors argument, `a(iiduba(ssss)a{sv})`, by hand with nested beginStructure and beginArray calls on a `QDBusArgument`. Every field is read into a throwaway local. It keeps the width of each connector's "is-current" mode, then takes the primary logical monitor's scale and its first monitor. No test exercises any of this.

I want to describe Mutter's layout as plain records in the D-Bus types header: a monitor spec (ssss), a mode, a monitor with its modes, and a logical monitor. Each gets stream operators and registered metatypes. The call can then go through a generated DisplayConfig proxy, and the helper shrinks to two loops over typed lists. I prefer records to cleaning up the argument walk in place. The test needs to export a fake compositor whose slot returns the same types. Both sides then share one description, and that description can be checked against Mutter's signatures directly. Pairing the fake with the same hand-written readers would test them only against themselves.

That sharing is also the risk, because a fake built from the same records agrees with the reader by construction. So the test first asserts what `QDBusMetaType::typeToSignature` gives for `MutterMonitors` and `MutterLogicalMonitors`, compared against Mutter's strings. If a field is dropped or reordered, those assertions fail even when both sides still agree with each other. The signature lookup and the fake's exported slots both depend on the types already being registered. The fixture probably does that already, but it needs a look. The helper itself only registers after it finds the service.

The fake needs to live on a thread of its own. The helper waits on the reply, and a fake object on the test's own thread would not get to answer until the wait times out. So I move `FakeDisplayConfig` to a `QThread`, register it on `desktop_` under the Mutter path and service name, and quit and join the thread at the end. The fake models a laptop panel beside a larger primary screen. The larger screen's current mode is 2560 wide, and a 3840 mode is listed before it without "is-current". The reader therefore has to pick the current mode, not the first or the largest. The primary logical monitor's scale and transform are fields I can change row by row.

The rows pin down the rule. Before the service exists the answer is empty, the "not GNOME" case. Scale 1 gives 2560 and scale 2 gives 1280. Scale 1.5 with transform 2, a half turn, gives 1706, so the width is truncated, not rounded, and a half turn leaves the width alone. Transform 1, a quarter turn, gives no answer, as does the case where no mode of the primary monitor is current. The failure message prints the scale and transform so a failing row is easy to find.

The same header work lets me factor the existing SNI pixmap, tooltip and dbusmenu operators through two small variadic helpers that write or read a structure's fields in order. That change is mechanical, and the new Mutter operators use the same helpers. The helper no longer needs the raw `QDBusArgument` and `QDBusMessage` includes. It needs the proxy header and the D-Bus types header instead, and the build has to generate that proxy from Mutter's interface.